In the debug executor, finding a procedure's debug record means walking the whole list of records. That happens for every procedure section while debug data loads, whenever the running procedure changes under the line hook, and once per frame when the call stack is built. A script with many routines therefore loads slowly and pays that cost again on every call and return. Looking up a procedure's debug record should cost the same however many routines the script has. Loading, source positions, hook positions and call stacks must behave exactly as they do now.

At present the debug data sits in FDebugDataForProcs, a vector of unique_ptr<TPSProcDebugRecord>. FindDebugRecord scans it from the back, comparing each record's Proc. The loader's per-procedure lambda calls FindDebugRecord when the section's procedure number differs from the last one, and appends a new record when the search finds nothing. Loading is therefore quadratic in the number of procedures. DoRunLine calls FindDebugRecord every time FCurrProc differs from FLastProc. SetPositionFromCode, FilteredHookPositions and GetCallStack also search linearly, and GetCallStack does so once per frame.

The procedure pointer is already the natural key, and the loader guarantees one record per procedure: it reuses a record it finds and appends only when none exists. So I can replace the vector with an unordered_map from const TPSProcRec* to TPSProcDebugRecord, held by value. The loader then becomes operator[] on the procedure, followed by setting Proc. Lookups become a find. I considered keeping the vector and adding a separate index beside it, but that means two structures that must stay in sync, and nothing else needs the vector's order. The unique_ptr was there only to keep addresses fixed while the vector grew. An unordered_map keeps references to its elements valid across inserts and rehashes, so the indirection can go, along with the <memory> include.

Pointer stability matters because several things hold addresses into a record. The loader's `current` pointer survives while other procedures' records are inserted. fCurrentDebugProc and fLineHookPositions point at a record and its ExactIndex. fLastEntry points into Positions. All of these stay valid until ClearDebugData clears the map, and that function already resets these pointers and the line-hook fields. Since nothing outside the loader writes through a looked-up record, FindDebugRecord can return a const pointer, and fCurrentDebugProc becomes const as well. I still need to check the other callers of FindDebugRecord across the project so that none of them needs a mutable record.

The pass after loading that builds ExactIndex now iterates the map with a structured binding. The procedure comes from the key instead of rec->Proc. The map's iteration order is unspecified, but each record's index depends only on its own Positions and its procedure's FLength, so the order cannot change the result. Procedures that are not TPSInternalProcRec are still skipped by the dynamic_cast. While I am editing every one of these members, I will also rename them from the F prefix to the lowercase f prefix that the fLineHook fields already use. That touches the accessors in the header (ProcNames, GlobalVarNames, CurrentSourcePos, CurrentRow, CurrentCol, CurrentFile) and the OnSourceLine call in SourceLine. No public names change.

Edge cases to keep in mind. A procedure number of UINT32_MAX, or one beyond FProcs, still yields nullptr before the map is touched, so no empty record is created for it. Two non-adjacent sections for the same procedure still land in one record, because operator[] returns the existing entry. A null FCurrProc is still guarded before lookup in SetPositionFromCode. Elsewhere a null key simply finds nothing.

A test should do several things. Load debug data for a script with many routines, including interleaved sections for the same procedure, and check that each procedure's positions end up in a single record. Step through calls and returns and confirm that rows, columns, files and hook stops match the earlier behaviour. Build a call stack several frames deep and check its names and parameters. Finally, call ClearDebugData and confirm that no record is found afterwards and that CurrentRow reads zero.